The options form for a signal head currently does two jobs: it is the dialog where the user picks the head's kind, type, orientation and extras, and it also owns the whole placement that follows. That placement covers the shared state, the block insertion, the follow-up timer and the description step. Because of this, the detector form and the push-button stage have to hold the entire options form just to read the head's designation and drawing scale or to drive the timer. The placement should become its own piece that the form keeps for the run, so the detector side depends only on the placement and not on the dialog.

Right now frmMain carries a SignalPlacementState member m_state, a QTimer m_tRunNext that it sets to a 100 ms interval with a precise timer type, the insertion entry point InsertSignalHead, the tick handler tRunNext_Timer, DescribePlacedHead, the description-form callback and the on-top flag. Every click rule writes straight into m_state. frmDetektory takes a frmMain& only to call state().designation and state().drawingScale. PushButtonStage registers its hand-over and follow-up callbacks directly on the form. The form's header comment admits the mix: one class covers start-up, the click rules, the lookup, the insertion, the follow-up steps and the description.

The cause is simply that the placement never got its own owner. I will move HeadDescription, SignalPlacementState, the insertion, the timer and the description handling into signal/placement.h. frmMain then holds a placement member, constructed with the context and the form itself, and exposes it through placement(). Inside the form I route everything through a state() accessor, so the many click handlers change only from m_state to state(). The description callback is handed to the placement with setDescriptionForm, and it reads the on-top flag and the signal designation from the placement. cmdAccept_Click ends by calling the placement's InsertSignalHead.

The code suggests a cheaper route: keep frmDetektory on frmMain& and only tidy the form's internals. That leaves the detector form coupled to every widget and rule of the options dialog, though it only needs the designation, the scale and the timer. I prefer the reverse direction. The placement gets a narrow view back into the form through a small interface that frmMain inherits privately. frmMain then provides acousticChecked and screensChecked, which read chkSygnAkust and chkEkrany, so the placement never includes the form's UI header. The symbol lookup stays a form concern, because it ticks radio buttons and fills cmbRdz2Syg. It asks the placement for blockFileExtension and writes blockFolder, blockPath, drawingScale and the section data into the placement's state.

There are a few edge cases. endProgram must still stop the follow-up timer, which now means stopping the placement's tRunNext(). Otherwise a pending tick could run after the context's end callback. The placement is built in the constructor's initializer list before setupUi runs, so its constructor should probably only store its references and not touch the form. In the lookup, the lens and count helpers must keep their guards. A lens is selected only while placementStarted is false, and the anti-glare count is written only when antiGlare is on. The lookup also has to return false whenever m_ended was set by one of the earlier steps.

Other places have to follow. frmDetektory takes a SignalPlacement& and reads designation and scale through it. PushButtonStage sets and clears its callbacks through options.placement() and passes the placement to the detector form. The run_context include moves from settings to util in the touched files. The form's header drops the moved structs and declarations and points to signal/placement.h.

A test should pin down a few things. The detector form's description must come out of the placement's designation: stop-line text, orientation code and suffix. The settings dialog it opens must get the placement's drawing scale. endProgram should leave the placement's timer inactive. Accepting the form should hand the chosen symbol and block path to the placement. Finally, PushButtonStage should unregister both callbacks on destruction.